The keyboard timing benchmark only measures a bare download against its floor of 5120 gaps of 2000 us. Most real use is programming with the verifying read-back, and nobody knows how far that path sits from the same floor. The benchmark should also time a full program-and-verify run on the simulated keyboard with the real clock. It should report that ratio next to the existing ones and fail if verification does not pass.

Right now the program drives the simulated keyboard through the link with the real gap clock. It measures wall and CPU time and prints whether programming succeeded. It also prints wall/floor and cpu/wall, where floor is 5120 * 2000e-6 seconds, and exits nonzero only when the download fails. The workflow-level programAndVerify path, which adds the read-back, is never exercised here, so any pacing overhead in that path goes unmeasured. I will build a Session with a fresh simulated backend for "keyboard-100B", point its clock at realClock() and give it the same image. Then I run programAndVerify with default ProgramOptions and time it with steady_clock.

A fresh backend matters because the first run has already programmed the device. Reusing it could hide work or change what gets compared. I divide by the same floor, not a doubled one, because that floor is the baseline reviewers already read. The second ratio then shows the read-back cost directly. The summary line keeps its existing prefix and fields and appends a "program+verify wall/floor" field, so any tooling that parses it still finds the old values. The exit code should require both ok and report.passed(). The header comment needs to say that the benchmark now covers the verify pass too.